When a crash report has a size cap, the threads are written in list order until the cap is reached. A long backtrace of some other thread can then push out the crashed thread or the sections after the threads, and the report is cut off. The report should always end whole, with the crashed thread kept complete and other threads trimmed as needed.

Right now write_threads walks one thread at a time into the single thread_walk scratch and writes each one whole, in list order. Nothing checks the remaining room. An earlier thread with a deep stack can therefore use up the cap before the crashed thread is reached. I want to walk the crashed thread first into its own crashed_walk storage and measure its field. I measure it with list.count as the largest thread number it could have, so the estimate never comes out short. I also reserve room for the sections after the threads and for every other thread listed without frames.

Each non-crashed thread is then trimmed by kocrash_writer_fit_thread, which gets a declaration in this header. It keeps the innermost frames that fit in the room and drops the outermost ones, down to zero if needed. I trim frames instead of dropping whole threads because every thread should stay listed, and the innermost frames tell the most. The function re-measures the packed length prefix as the body grows, since the varint length can grow too. A test should use a tight cap with a deep non-crashed stack. It should check that the report parses whole, that the crashed thread keeps all its frames, and that every thread is still listed.